The shell has no way to make the host's services fail or to change the host version they report. That leaves a library's error handling and version checks impossible to exercise from a script. Users want built-ins named host.fail and host.version that inject failures and set the version.

Today the shell's built-ins cover host.pointer, host.print and host.table. Each one is a row in s_builtins with its argument bounds and usage text, plus a private member function declared in this header. Nothing reaches the host services, so CreateArray, SetArrayElement, StoreToVariable and MapOperation always succeed. I'll add Fail and Version next to Table, document them in the header comment and register them in s_builtins. Fail takes 0 to 3 arguments, and Version takes exactly 1.

The service name should match in any letter case. An unknown name gets an error that lists the four services. The after count and the version are integers from 0, checked by a shared helper. Status 0 clears one service, and calling with no arguments clears every service. The usage error moves into a small helper so Fail can reuse it for argument counts that are inside the 0 to 3 bounds but still invalid. Tests should pin down that a service fails only after it has succeeded after more times, that clearing with status 0 and with no arguments works, that a bad service name is rejected, and that the new version is the one reported.